Three output record formats (the gallery settings, the presets and the transitions records) each carry their own near-identical helpers for reading and writing fixed-offset fields. The copies differ only in byte order and in which field widths they happen to support. Over time they can drift apart, for example in how a gap in the offset table is caught or how signed values are cast. I want one shared definition of these field helpers that all three formats use. Every format's bytes must stay exactly as they are today, in both parsing and serializing.

Today the gallery settings code defines a local FieldReader and FieldWriter. The reader seeks to each field's offset and reads u8, i16, u32, i32, a raw byte array, and an RgbColour made of three little-endian 16-bit values. The writer appends fields in table order. Its `at` clears `ok` as soon as the writer's size stops matching the expected offset, and SerializeGallerySettings uses that to return an empty vector. The other two formats have their own copies of the same idea. One is little-endian with u8, u16, u32 and raw. The other is big-endian with u8, u16 and raw. Nothing but habit keeps the three copies consistent.

I'll put a single pair of templates, RecordFieldReader and RecordFieldWriter, parameterised on an Endian value, into a shared platform header. The alternative the code suggests is one hard-coded little-endian helper with the big-endian format keeping its own copy. That only halves the duplication and leaves the same drift risk. A byte-order parameter costs almost nothing, and the big-endian transitions code can then become a pair of `using` aliases, as the presets code does. The templates have to cover the union of what the callers use: u8, u16, i16, u32, i32 and raw, plus `at` and the `ok` flag on the writer. They also need small endian-aware get16/put16 helpers, so that a format-specific composite like `colour` can be written once on top of them.

RgbColour is specific to gallery settings, so it stays local. FieldReader and FieldWriter become thin structs that derive from the little-endian base and add only `colour`. `colour` calls `at(o)` once and then three get16/put16 in red, green, blue order, which keeps the current layout. Because the derived struct declares no constructor and derives publicly from the base, the derived type is still an aggregate. Construction therefore becomes `FieldReader reader{{r}}` and `FieldWriter writer{{w}}`. Everything else follows from this. `ok` has to start true in the base, or every serialization would come out empty. The signed fields must keep casting through the unsigned 16- and 32-bit paths, so negative values round-trip unchanged. The reader's `at` must still seek, since ParseGallerySettings relies on `r.ok()` after the visit to reject short or bad input.

Beyond this file, the two other formats switch to aliases of the templates with their byte order, and the new header has to be written. VisitGallerySettings and the visitors in the other formats probably call the helpers by the member names the old structs used. I still need to check that each name they call exists on the template with the same parameter types.

Tests should cover several things. Serializing gallery settings should give exactly kGallerySettingsSize bytes, and parsing those bytes back should give the same settings, including negative i16/i32 values and the colour channels. A known little-endian byte fixture should parse to the expected values. For the big-endian format, a fixture should confirm that u16 fields are still read and written most-significant byte first. A deliberately gapped table should still make the writer report failure.